The main window class is still named Form1, a placeholder name that says nothing about what the window is. It should carry a name that describes its role, so the window code reads clearly to anyone working on it. The window's behaviour must not change.

This header declares LineSnapshot and LineUndo, and both take the window by reference as Form1. LineSnapshot::Of reads it, ShowOn writes to it, and LineUndo keeps a Form1& form_. The type's name tells a reader nothing. I'm renaming the class to MainWindow and its header to window/MainWindow.h. I'm making it a plain rename and not a split into smaller interfaces such as a narrower view of the line. That way every use keeps the same members, like CurrentSyllables, txtStress(i) and NumberOfCellColumns, and nothing about behaviour shifts.

The rename touches a lot of other code. That includes the LineUndo source (ControlsOf, ColumnsOfLine, StepCommand, LineCommand), CellFocus, CellKeys, SyllableEditing with its forward declarations, the window's own source file, which is moving, and a comment that refers to Form1::Run. I still need to grep for any remaining "Form1" in code, build files and object names. A clean build and the existing undo tests should pass with no changes, and that is the check I need.